With -w, two cases still lose text. First, a source chopped earlier in the run can end up holding one of its own units (p.ads defining P). If a later source defines the same unit, its unit file overwrites p.ads, and the only copy of the first unit's text is gone. Second, an existing unit file that has other hard-linked names, perhaps outside the output directory, is emptied and written through, which changes those other names too. The run should stop with an error rather than destroy the only copy of a unit. It should replace a multiply-linked file rather than write through it.

Today `open_unit_file` opens the path with `unit_file_open`, which replaces only a symbolic link and otherwise opens an existing regular file as it is. After the open it fstats the descriptor and asks `later_source_at` whether that file is a source still to be chopped. Nothing remembers the sources already chopped. So once p.ads has been rewritten with unit P's text, it looks like an ordinary output file, and a.ada's own `package P` is free to replace it. A hard-linked target gets truncated in place, and every other name of that file shows the unit text.

For the hard links, I want `unit_file_open` to treat a regular file with `st_nlink > 1` the way it treats a symbolic link: unlink it and create a new file with O_EXCL, so the other names keep their content. That has a consequence. The post-open fstat now sees a fresh inode, so a hard-linked later source (b.ads with a second name, other.txt) would slip past the check. That is why the source check has to run before the open as well, on an lstat of the path, when overwriting is allowed and the path is a regular file. I keep the post-open check too. It guards the ordinary case and the window between the two calls. One helper, `refuse_source_text`, serves both places: it closes the fd when given one, resumes signals, and refuses.

For chopped sources, after `chop_file` finishes with a source whose own unit file replaced it (`chop.source_replaced`), I mark that device and inode in the source table. A second lookup, `replaced_source_at`, then feeds a new refusal, `refuse_replaced_source`. Its message says the file is the only text of a unit chopped from it. It exits with code 7, like the later-source refusal. The header comment on the source table and on `unit_file_open` needs to describe the wider scope.

The tests should pin three things. In the first, p.ads holding P followed by a.ada also defining P stops after "From a.ada" with the new message and exit 7, leaving p.ads, q.ads and a.ada intact. In the second, a later source with a hard link is refused before anything is written, and both names keep their text. In the third, out/p.ads hard-linked to outside/secret.txt ends with the unit text while secret.txt still reads "secret".